The line-sketch properties in the desktop settings are never reset to their defaults, never copied when one settings object is assigned to another, and never written to or read from the registry or the options file. Whatever a user sets for the line sketch is therefore lost between sessions and does not follow copies of the settings. They should behave like every other desktop setting: get their defaults on reset, copy on assignment, and be stored and read again in the place and order that existing registry sections and options files expect. Missing or unreadable stored values should keep the current ones.

Today `TDesktopEinstellungen` has a line-sketch part that handles only `TarifzonenplanZonen`, through the `kLinienskizze` table, and the integer list `TarifzonenplanVMittel`. `SetDefaults`, `Assign`, the two registry methods and the two options-file methods all deal with those two and nothing else. The `LinienskizzenEigenschaften` member is left out of all six, so its values keep whatever the object was constructed with and never reach storage. The cause is that nothing hooks the member into these six places.

I won't add its values as extra rows in `kLinienskizze`. The table holds pointers to members of `D`, and these values live inside a separate properties object. That object probably already carries its own `SetDefaults`, `Assign`, `SaveToRegistry`, `LoadFromRegistry`, `SaveToOptionsFile` and `LoadFromOptionsFile`, and I still need to confirm they exist with the signatures I call. Delegating to them keeps its defaults and key names in one place. So each of the six methods gets one call, placed so the stored order stays as files expect.

The order matters because the values are stored one after another. In the registry, the properties go first inside the opened "Linienskizze" section, before `TarifzonenplanZonen` and `TarifzonenplanVMittel`. I reuse the same `prefix` so the keys land where other line-sketch keys already are. The comment on `kLinienskizze` should then say that the table follows the nine line-sketch values and still leaves out `TarifzonenplanVMittel`.

The options file is laid out differently. There the properties come right after the Bildfahrplan values and before `kFahrplaneditor`, while `kLinienskizze` and `TarifzonenplanVMittel` come after the Fahrplaneditor values. I keep that split rather than tidying it, and I still need to check it against existing files. In `SetDefaults` the properties are reset just before `TarifzonenplanZonen`. In `Assign` they are copied next to the other list-like members, before `TarifzonenplanVMittel`.

Separately, the local `IntegerListeLesen` template in the anonymous namespace goes away. The shared settings-value header now provides the same helper, with an updated comment saying that a missing value also keeps the current items. Other settings classes need that header too, for example the basic settings with their favourites and recent places. Keeping a second copy here would clash with the shared one under the same name and arguments, so I drop it. The existing calls for `NichtUmsteigenHSt` and `TarifzonenplanVMittel` then resolve to the shared template. I have to make sure this file includes that header, which it probably already does for `WerteLesen` and `WerteSchreiben`.

Tests should pin down several things. After `SetDefaults`, the line-sketch properties hold their defaults for each edition. `Assign` copies them. A round trip through the registry and through the options file brings changed values back. Missing keys leave the current values unchanged. The options-file order also needs a check: the properties after the Bildfahrplan values and before the Fahrplaneditor ones, with `TarifzonenplanZonen` and `TarifzonenplanVMittel` still following the Fahrplaneditor values. Finally, the existing tests of `TarifzonenplanVMittel` and `NichtUmsteigenHSt` should still pass, including the case where an unreadable list text keeps the current items.